The EEPROM user-data bounds check and the flash storage range check are two separate copies of the same wrap-safe logic. The flash block read and write code also repeats itself for block A and block B. The logic should be consolidated so the bounds rule lives in one shared place, with behaviour unchanged, so the copies cannot drift apart.

CEEPromData has a private static UserRangeValid. It rejects a null buffer and a len of 0 or less. It then checks offset <= kUserDataSize and len <= kUserDataSize - offset, so it never forms offset + len, which could wrap. CFlashData declares its own private static RangeValid, which takes a capacity argument and probably does the same thing. I'm moving one RangeValid(offset, data, len, capacity) into the protected part of CStorageData, the base both classes share, and deleting the EEPROM copy and the flash declaration. SaveUserData and LoadUserData then pass kUserDataSize as the capacity. I'm keeping it a static helper on the base rather than a free function, so it stays with the storage classes and is reachable only by them. The flash RangeValid body still needs a look, to confirm it matches before I delete it.

While I'm in the flash code, ReadBlockA/B and WriteBlockA/B become templates over the block type. Both use one kMaxPageSize buffer, and a static_assert checks that block B's page fits in it. Tests should check both edges: offset equal to kUserDataSize, a len that ends exactly at capacity, a len one byte over, a huge offset that could wrap, and len 0 or negative. Each invalid case should still return CAMERA_STATUS_PARAMETER_INVALID.